Painting a colour skin without a mask through StretchBitmap stretches the bitmap afresh on every paint, even though the same part is drawn at the same size every time. Examples are a bar stretched to its length, or a scroll bar's thumb at each step of a zoom. Each fresh stretch takes new memory. The masked path already keeps its stretched parts between paints. Unmasked colour skins should get the same reuse. What they paint must stay identical to the halftone stretch they get now, at every device scale, and it must still follow any later writes to the source bitmap.

StretchBitmap today does one of two things. If the source and destination sizes match, it does a plain BitBlt. Otherwise it sets Halftone mode and calls dc->StretchBlt every time, so nothing is kept between paints. StretchBlendBitmap goes through StretchedParts instead. That keeps the stretched image and mask in a least-recently-used cache of up to kStretchCacheBytes. The key is each source's Serial and WriteCount, the source rect and the target size. The part is made at the logical size, so the device scale does not enter the key. The unmasked path should reuse this cache rather than build a second one.

StretchedParts currently needs a mask, because it takes the mask by reference. I will change it to take a pointer, so nullptr can mean "no mask". The key still needs something in the mask slot. I'll use 0 for both the serial and the write count. The comment will record why that is enough: serials start at 1, so a key with no mask can never match a real mask. When there is no mask, the stretched part holds only the image. The size counted against the cache becomes 1 × w × h × 4 instead of 2 ×. The failure check must only treat a missing mask part as an error when a mask was asked for. Parts larger than the cache limit are still returned but not stored, as now. StretchBlendBitmap passes its mask pointer straight through. It already returns early when the mask is missing, so it always passes a real mask.

StretchBitmap has to move below the anonymous namespace, because it now calls StretchedParts. The equal-size BitBlt shortcut stays first. Otherwise it looks up the part and BitBlts the kept image at its own 0,0. StretchedPart makes the part at the logical size, and the BitBlt maps it onto the device pixels. The context's plain StretchBlt remains the fallback for when the lookup returns nothing. I set the Halftone mode before that branch so the fallback behaves as before.

Edge cases come next. A monochrome source takes its colours from the context's text and background colours at blit time. A kept colour part would not know those, so monochrome bitmaps must skip the cache and keep the direct StretchBlt. Degenerate sizes must also skip it: the target must have w > 0 and h > 0, and the source must have sr > sl and sb > st. Those cases fall through to StretchBlt, which keeps today's behaviour. Flipped or zero-size rects are not cached.

I'm trusting that StretchedPart's halftone result matches what the context's StretchBlt produces with Halftone mode. That needs to hold at every device ratio, or unmasked skins will change in appearance. The test should pin it down. The existing test for kept stretches can run twice, once with a mask and once without. The unmasked expectation is the context's own Halftone StretchBlt on a fresh cache, painted at scales 1.0, 1.5 and 2.0, whatever scale the part was first kept at. The test should also check that writing the source after the part is kept repaints with the new pixels, through each way of writing. And with no mask, StretchedSkinBytes should count only one plane.

Other callers of StretchedParts need a check, but it sits in an anonymous namespace, so StretchBlendBitmap is probably the only one in this file. I'll also widen the cache comment to name the scroll-bar thumb, and to note that a mask is optional and that either the blend or the blit maps the part onto the device.